Batch runs can now produce textured variants, and in height mode every mesh gets a height map PNG next to it. When a batch resumes, it trusts a variant whose record still matches the mesh, but the record says nothing about the height map. A damaged or missing height map therefore passes unnoticed. I want the record to vouch for the height map as well, so that a changed or missing one causes that variant to be remade. The record should only ever point to a file sitting beside the mesh.

Today FinishedRecord copies the planned record and adds the mesh's byte count, its FNV-1a hash and the inspect figures. VerifiedRecord returns null when the record is missing, when the planned part differs, or when the mesh bytes or hash have changed. A height map written by the batch next to the mesh is checked by neither. So a truncated PNG survives a resume, and so does one that is gone. I'll give FinishedRecord an optional heightMapPath that defaults to empty, which keeps existing callers unchanged. When the path is set, the record gains a "height_map" object holding the file's bare name, its byte count and its hash. I store only the filename, not the path, so a record stays valid if the output folder is moved.

On the verify side, the trouble is that the name is read from a file on disk. A record could say "../elsewhere.png", give an absolute path, or say "..", ".", or an empty string. If VerifiedRecord joined any of those to the mesh's parent directory, it would go and check some other file. So I refuse any name that is empty, contains '/', or equals "." or "..", and I return null for a height_map that is not an object or whose file entry is not a string. Only after that do I compare bytes and hash against the file beside the mesh. Records without height_map still verify just as before.

The test should cover these cases:
- Writing a mesh and its height map produces a record whose file entry is "rock_003_height.png", and that record verifies.
- Changing one byte in the height map makes verification fail, and so does deleting the map.
- Rewriting the record to name "../elsewhere.png", an absolute path, "..", or "" is rejected, even when the file it points at has the right contents.